The pace benchmark always runs every part: the jittery-drive parts, which need root, /dev/fuse and loop devices and take a while, and then the sector-mutate part. When I only care about one of them, say mutate timing after a change to that code, I still have to sit through the drive runs, or the other way round. I want an optional third command-line argument that chooses which parts to run, with both as the default so current invocations behave as they do today.

Today main reads the drive size in MiB and the per-drive MB/s from argv, creates the temp directory, and then goes straight into the drive section. That section is skipped only when FaultFs or LoopDevice reports a reason it can't work. After that it always falls through to the sector mutate at drive speed. I'll read argv[3] into a string defaulting to "drives,mutate" and derive two booleans by substring search. That gives me a loose comma-separated syntax for free, and "both" is simply the default. Parsing tokens strictly would be tidier but is more than a bench tool needs. I also need to update the usage comment at the top to document the new argument and its values.

For the drives part, I put a check ahead of the unavailability test so that when drives aren't requested nothing is printed at all. That is different from the "skipped (reason)" message, which should still appear when drives are requested but can't run. For mutate, I return early before the sim images are set up. That path still has to remove the temp directory first, since dir was created earlier and would otherwise be left behind. It's worth checking that whatever cleanup the mutate path does at the end isn't also needed in this early return. A quick test would cover running with "mutate" only, with "drives" only, and with no third argument, confirming that the right sections print and the temp directory is gone each time.